Nodes have no way to carry shader state today, so a node cannot say which GL program and uniforms it draws with, and nothing renders through the shared program/state caches. I want each node to hold a program state, which is either picked by program or given directly. Its lifetime should be managed with the node's, so sprites and the renderer benchmark can draw real quads.

Node currently owns only its user object: the destructor releases _userObject and detaches children, and there is no field for render state at all. I'll add a _glProgramState pointer, defaulting to null, to the header with a getter. I'll also add two setters. setGLProgram takes a GLProgram and asks GLProgramStateCache for the program's shared state. It returns early when the held state already wraps that program, and a null program drops the state. setGLProgramState takes a state directly and ignores a repeat of the same pointer. Both retain the new state and call setNodeBinding(this) so auto-bound uniforms can find the node. Both release the old state first via safeRelease. The destructor has to release it too, or the cache's objects leak.

Edge cases are worth a test. Setting the same program twice must not release and re-retain. Because of the identity check, setting the current state again must not drop it to zero first. Null clears cleanly. The cache hands out shared states, so tests need GLProgramStateCache and GLProgramCache torn down in resetEngineSingletons. A test should pin the reference count before and after each setter and after node destruction, and that null empties the getter.